The parameterized server-fault test suite reports its cases only by numeric index, so a failure does not show which table or trigger event was involved. Each instance should get a readable name built from the table and the event kind (insert, update or delete).

INSTANTIATE_TEST_SUITE_P currently takes only the list of ServerFault values, so googletest names the cases /0, /1 and so on. When one fails, I have to count through the Values list to find out whether it was the PEDIDOS insert fault or the ESTLOTE update fault. Passing a name generator as the fourth argument fixes that.

The event strings all follow the pattern "before <verb>", so the character at index 7 is the first letter of the verb. I branch on 'd' and 'i' and let everything else fall through to "update", which avoids parsing the whole string. The result is joined to the table name with an underscore, because googletest accepts only alphanumerics and underscores in parameter names, and the raw event string contains a space. Each table appears once in the list shown, so the names are unique. If the same table and event are ever listed twice, registration will fail on the duplicate name, and that would need a look then. No test logic changes.